Every solar term and every moon phase costs five or six evaluations of the precise Sun and Moon models. Each search is held to about a microsecond, yet its result is then cut to a whole second. Year tables and phase lists are slow to build because of this. I want each precise search to need only two or three precise evaluations. The reported moments should still be right to a few milliseconds, so the seconds do not change. The search code and its helpers should also get simpler, including the Moon's "longitude of date" entry point that only the phase search uses.

Today `FindZero` takes one step at the given slope and then secant steps. It stops only when `curvature * |t2 - t1| * |t2 - t0|` falls under the tolerance, and only when the secant slope lies within a factor of two of the mean rate. The first step can never end the search. `kFineTolerance` is 2e-11 days, which is a microsecond. Reaching it takes several extra precise evaluations after the secant has already come well under a second. Those evaluations are what I want to cut, since the final moment is floored to a second anyway.

I will stop on the step size instead. The search ends when a step is under the tolerance, and it returns the point that step reached. A secant's error after a step is about the step times the error before it times f''/2f'. That factor is under 0.02 a day for the Sun and the Moon. So a step under 2e-5 days (1.7 s) leaves an error far under a second, and `kFineTolerance` becomes that step bound rather than an error bound. I also let the first step end the search when it is already short. That step starts from the coarse zero and slope, so a short step at a slightly wrong slope misses only by the step times the slope's error. This drops the curvature argument and the two curvature constants, which were only estimates in the first place.

I considered keeping the curvature test with a looser tolerance. It would still need the bookkeeping that withholds trust from fallback steps, and the curvature constants to go with it. The step test is simpler and needs neither. One edge case needs care. When the secant slope falls outside 0.5 to 2 times the mean rate, the step now uses the mean rate and can still end the search. A short step at a rate off by some per cent still lands within a fraction of a second. This happens rarely, near a wrap or a flat stretch.

Cheap evaluations cost little, so I tighten `kCoarseTolerance` from 1e-5 to 1e-7 days. That gives the precise search a better start and a better slope. For the phase search's coarse function I use `MoonApparentLongitude` with `MoonTheory::kShort` minus the cheap Sun longitude. The cheap Sun longitude now includes the main nutation term, so the two longitudes are on the same footing. With that, the separate `CheapSunDegreesOfDate` is no longer needed, and I fold it into `CheapSunLongitude`. Apart from `MoonApparentLongitude`, which was built on it, `MoonLongitudeOfDate` only served that coarse start. I remove it from the header and the implementation and fold its body back into `MoonApparentLongitude`. Other callers of either function still need a check.

Both call sites, in `SolarTermSeconds` and `SearchPhases`, lose the curvature argument. The 40-iteration cap on the loop stays as it is. `LocalSecondsOfTT` still floors to a second. With an error of a few milliseconds, a true moment that close to a whole second may fall on the other side of it. That edge needs a look in the checks against reference tables.

Tests should compare solar terms and phase moments across a range of years with the values produced before, in both lunar theories. Differences should stay within a second, and I should investigate any that fall at a second boundary rather than wave them through. A counting wrapper around the precise functions should confirm two or three evaluations per event, including a case where the first step is already short. A phase search near the -pi..pi wrap should still converge.